The test suite splits single helpers across several tiny test cases. FreeSpaceText is spread over three cases (thresholds, the limit, sub-kilobyte clusters) and NamesEqualIgnoringCase over two (folding, keeping names apart). Other test files do the same for CreateFolderTree and SetUpKnownFolders. This makes the suite harder to read: one function's behaviour is scattered under names that each tell only part of the story. I want one test case per helper, named for everything it covers, with short comments for each group of checks. Every existing expectation must stay.

Right now FreeSpaceTextTest has three cases. ThresholdsBetweenKilobytesAndMegabytes checks the 8191KB to 8MB switch, a large megabyte value and zero. LimitEmptiesTheText checks that the text goes empty at 0x3FFFC000 four-kilobyte clusters, stays just below that, and does not wrap far past 32 bits of kilobytes. ClustersUnderOneKilobyteCountFromBytes covers 512-byte clusters. NamesEqualIgnoringCaseTest is split the same way: one case for letters that fold across scripts, another for names that must stay different. All of these are free functions with no fixture state, so nothing stops them sharing one body.

The fragmentation has no technical cause. It comes from naming each small group of checks separately. The cost is that a reader has to put the full contract of one function back together from several places. So I will fold each function's checks into a single TEST. The new name will state the whole behaviour: KilobytesUnder8MbMegabytesAboveAndNothingPastTheLimit, and FoldsLettersOfCommonScriptsAndNothingElse. Two of the old case names become one-line comments, "Clusters under one kilobyte count from bytes" and "Different names stay apart", so the grouping is still easy to see. The existing comment about 4 KB clusters and the one about wrap-around stay where they are.

I could instead move these checks into a fixture or a parameterised test. That adds machinery for simple, independent equality checks and would hide the concrete boundary values that make these tests useful, so plain merging is better. The checks are all EXPECT_ rather than ASSERT_, so a failure in one group still lets the later groups run. Merging loses almost no diagnostic value, because the failure message still points at the exact line.

The same treatment applies elsewhere. In the CreateFolderTree tests, the trimming check and the relative single-component check join the StatusCodes case. There they reuse the same FolderFs instead of fresh ones, so I need to make sure earlier operations in that case do not already create "C:\\Spaced" or "here". Otherwise the later checks would pass for the wrong reason. In SetUpKnownFolders, the product-name check and the temp-path check collapse into one call using "Other". That call is then checked for both commonData and tempPath, with the long-name shell setup now shared. Any CI filters or scripts that refer to the old test names probably need a look too.

What the tests must pin down does not change. Every boundary stays: 8191 versus 8192 KB, the exact 0xFFFF0000 KB limit and one cluster below it, no wrap-around for huge products, byte counting for 512-byte clusters, and every fold and non-match pair. Once merged, I will check that the number of expectations per function is the same as before, so nothing is dropped along the way.